The main window has no file list yet. Its rows are stubbed: the row count is always zero and "Clear All" does nothing. There is also no way to bring files in. Dropping files or folders on the pages does nothing, and "Add Files" and "Add Folder" are not handled. The window should own the "lv_convert" list and take files in all three ways. New files should be analysed by the add dialog and listed with the session's settings. Progress should show while there are rows, and "Clear All" should refuse while jobs run. Without this, nothing can be compressed.

Today CMainDlg derives from SDlgBaseWnd and IJobOwner and holds m_jobs, which gets `this` in the constructor. The file list exists only as protected virtual stubs. GetRowCount returns 0 and RemoveAllRows is empty, with a comment saying the list comes later with file intake. IsBusy already forwards to m_jobs. UpdateEmptyButton is private, and a mutable Settings() accessor is public. I need a real list and a way for files to reach it.

The list should be a FileAdapter that the jobs side creates. The window becomes an IFileListOwner, so the adapter can call back into it. The callbacks it needs are the mutable Settings, RefreshOutputDirText, ShowListPage, UpdateEmptyButton, ShowTotalProgress, EnableStartButton, SendBatchFinished and PostUpdateStartButton. With that base, the mutable Settings() moves under the override and UpdateEmptyButton leaves the private section. I also drop the job_owner include and m_jobs(this) from the constructor. The IJobOwner overrides stay, probably because IFileListOwner carries them.

CreateFileList runs in OnInitDialog before ShowSession. It finds "lv_convert" as an SMCListViewEx, asks m_jobs.CreateList for the adapter and sets it on the view. It then hangs a CDropTarget over the "tab_main" tree. I keep a const List() accessor, which is null before creation. GetRowCount forwards to m_jobs.RowCount(). RemoveAllRows stays virtual so window tests can fake running jobs, and it should refuse with a tip while jobs run. Teardown order matters in the destructor. The drop target's handler has to be cleared first, and the view has to drop the adapter before the rows go. RequestClose should also stop all jobs before quitting.

Intake goes in a separate source file. The drop handler, "Add Files" and "Add Folder" each gather paths, with folders walked. They do not open the add dialog directly, because a drop arrives inside the host's drag handling. Instead they append to m_pending and post WM_ADD_FILES once, guarded by m_addPosted. A second drop before the run then joins the pending list instead of posting a run that finds nothing. Drops are ignored while any dialog is open over the window, since the add run would nest inside it. An empty folder gets a notice. OnAddFiles swaps out the pending paths and runs SDlgAnalyFile with the listed paths and the list's mutex. It then lists the new rows and shows what was turned away. The last picked folder goes back into m_settings.openfile.

Progress is a one-second TIMER_LIST_REFRESH that starts when ShowListPage switches to page 1. OnTimer kills the timer when there is no list or RefreshChangedRows reports nothing more to do. Other timer ids pass on with SetMsgHandled(FALSE), because the caption and bottom parts have their own timers. Session-wide settings should reach every row's settings as they change. That probably means the level handlers push to the adapter, with a bit rate argument that tells each row to derive its rate from the level.

Tests should pin down a few things. A real drag-and-drop of file URLs onto the pages should list rows. Two quick drops should be added in one run. A drop should be ignored while a dialog is up. An empty folder should bring its notice. "Clear All" should refuse while jobs run. Teardown with rows present must not crash.